The font dialog's sample is meant to show three lines of code-page characters, but it shows as one run with the code page's symbol for 0Ah where the line breaks should be. It should show real separate lines, so users can judge how a font draws box-drawing text.

Today FontSampleText passes the whole sample, newlines included, through FromCp437 at once. In the code page, 0Ah is a printable character, and the test expects it not to come out as U+25D9. So every intended line end becomes that glyph and nothing breaks. I could special-case 0Ah inside FromCp437, but that would change the conversion for every other caller. Those callers probably need 0Ah to stay a character, and that needs a look. Instead I'll convert each line on its own and join the results with a real '\n'. While I'm at it, I'll make the three lines a small table that only lines up in a fixed-pitch font.

The test must still find the box-drawing characters it already checks: ┌ ─ ╔ ═ ░ █. It should also pin exactly two '\n' and no U+25D9 in the sample. The dialog's sample label must still equal FontSampleText().